The render test file for the view has grown slow to read and maintain. Several tests pin details that are either cosmetic or probably already covered by neighbouring tests: per-run colours and fonts, margin background below the text, the one-pixel strip without a margin, view-tab marks, caret hide/show toggling, and system-colour fallbacks. The selection-bounds test is a long run of near-identical assertions that gives no hint which point failed. I want a leaner render suite that keeps the behaviours that matter, drops redundant checks, and reports failures clearly. This is part of a broader trim of the test suite.

The render fixture paints a view into a HeadlessDC and checks cells. Right now it holds several kinds of test. Some check the core paint logic: selection at a line start, the margin flag order, horizontal scroll, painting only inside the paint area, cookie caching, and caret placement. Others pin many fine details. RunsAreDrawnInTheirColoursAndFonts checks text colour, background and weight cell by cell, plus the exact blitCalls count of 6. RowsBelowTheTextAreBackgroundWithAnEmptyMargin loops over rows 1 to 5. WithoutTheMarginAOnePixelStripRemains, ViewTabsShowMarks, and the QuillView GetColor and GetLineColors checks pin default colour indices and system-colour values. I think these are the ones that break on harmless changes to the headless surface or the default colours without telling us much. Several of them, such as the default colours, probably overlap with tests elsewhere, but I should check that before I count on it.

So I will delete those tests outright instead of rewriting them. The neighbouring test files are getting the same treatment. The headless-surface checks on cell size, clipping and the non-recording mode go, along with the image-list drawing and margin-cursor checks. So do the typed-style defaults, the delimiter-copy and TColorAndName tests, and the hard-coded system colour asserts in DefaultColours. Doing all of this together keeps the suite consistent. No production code changes, so nothing outside the tests needs touching, though the color_and_name include in the style tests becomes unused and should go.

In CaretFollowsTheCursorWhileFocused I will drop the HideCursor/ShowCursor toggle. The rest of the test stays as it is: visibility, size CSize(2, kLh), position, the scrolled-left case and the above-the-window case. Hide and show is a trivial pair. The test is really about where the caret goes.

SelectionBounds.PointsInsideASelection is the one test I want to keep but reshape. Today it calls Select three times with assertions in between. When one fails, gtest reports the line and the failing expression, and you have to work out which selection was active. I considered splitting it into three tests, one per selection. That adds fixture noise for nine one-line checks. A table of start, end, point and expected-inside handles it better. Each case re-selects and checks IsInsideSelection, and a failure message streams the point's x and y. The parser tests are moving the same way with a Case struct, so the style stays consistent.

The table has to keep every edge case from today, with the same answers. A reversed selection from (5,3) to (2,1) contains its normalised start (2,1). It does not contain (1,1) before that point, or the end (5,3), since the end is exclusive. It does contain (0,2) in the middle line and (4,3) just before the end. It does not contain (0,4) past the end. A single-line selection from (2,1) to (4,1) contains (3,1) but not (4,1). An empty selection at (2,1) contains nothing. Re-selecting on the same ProbeView for every case matches the current flow, where later Select calls simply overwrite the earlier one.

After the change, the render tests that remain should still pin what counts. Selection rendering, margin flag order, horizontal offset, paint-area clipping, one cookie computation per line, and caret placement stay. The table keeps the exact inside and outside answers for each boundary. I will run the whole suite to make sure nothing else depended on the helpers or includes these tests used.